When a photo is closed with Don't Save, it stays an open document while its changes are being kept elsewhere, even though its window is already gone. A quit during that time asks about it again, and Save writes the retouched picture into its file. If that save is refused while it closes, the application stays without a word. Opening the file again shows its window, and then the window goes away with the close. A closing document should count as no open document. Opening it again should keep it open with its changes. Failures should still be reported once.

Right now `canCloseDocument` sets `m_closing` and waits for saves with `whenSavesFinish`. For a document whose changes are not in its file, it autosaves, possibly after `orderOut` on the window. It then calls `decide`, which clears `m_closing` and passes the answer on. Nothing lets anyone interrupt that sequence. If the file is opened again while the autosave runs, the controller only calls `showWindows`, and the pending close later closes the window that was just brought back. Nobody can wait for a close to finish either, so a quit has no way to skip a closing document and still end after it closes.

To let a close be overtaken, I am giving each close a number, `m_closeNumber`, which is incremented when the close starts. A new `keepOpen` bumps the number again, clears `m_closing` and runs the waiters. Each stage of the close checks an `overtaken` lambda that compares the captured number with the current one. The check happens in `decide` itself, right after `whenSavesFinish` resolves, and in the autosave completion. When the close has been overtaken, the decision is simply false, and nothing else happens: no window is re-shown and no alert appears. A plain flag would not be enough. If the user closes, reopens and closes again, a stale callback from the first close would act on the second close, and only a number tells the two apart. The controller's open path calls `keepOpen` before `showWindows`, so the reopened window stays.

For waiting, `whenClosingEnds` runs its block at once when the document is not closing. Otherwise it queues the block in `m_whenClosed`. `closingEnded` swaps that vector out before running the blocks, so a block that queues more work does not change the vector while it is being walked. Both the normal `decide` path and `keepOpen` call `closingEnded`. In `decide`, the call comes after `decision(mayClose)`, so waiters see the document already closed or confirmed open. The overtaken branch returns before that call, because `keepOpen` has already drained the queue.

The autosave failure alert needs care. If the close is overtaken, the failure belongs to the autosave, not to the close. When the close is the one telling the user about a failure, the autosave should not alert a second time. So I am adding a `showFailure` parameter to `autosaveDocument`, defaulting to true, and the `report` lambda checks it. I still need to look at whether the close path passes false where its own message covers the failure. The `m_closing` guard in `report` already suppresses alerts during a close, which is probably why the overtaken case needs the autosave to be able to speak afterwards.

The tests should cover several cases. A quit while a photo closes must neither ask about the photo nor write its file, and must end after the close. A second, separately edited photo must still be asked about. When keeping the changes fails, the window must come back with a message and the quit must stay. Reopening must leave the document open with the kept changes and its window shown, both when keeping succeeds and when it fails.